Writing files across the wright tools is inconsistent. The PNG export cannot send its image to standard output with "-o -". The PNG import does its own link resolution and permission handling before it replaces a picture. Other commands, such as the quest export and import and the region record export, each handle writing their own way. I want every command to write files the same way, with the same refusals and error wording. "-o -" should work for outputs, and when it is used the summary line should go to standard error so it does not get mixed into the data.

Right now exportPng and importPng both call a local replaceFile helper. It builds a ReplacementFile beside the target, writes the bytes, commits with an optional mode, and turns any FileError into Refused with ": not written: ". importPng first resolves the path with fs::canonical and stats it. If either step fails it refuses with "the file changed while it was read". It then passes st_mode & 07777 so the replacement keeps the original permissions through a link. exportPng always writes to a file and prints its summary on io.out.

The shared file writer and the cli helpers writeOutput and reportStream are being introduced for all the tools. So I drop the local helper here instead of keeping a third variant beside the quest and region code. exportPng will call writeOutput, which sends "-" to io.out and any other path to writeWholeFile. It will print its report through reportStream, so with "-o -" the PNG bytes stay alone on standard output and the summary goes to io.err. importPng will call writeWholeFile(path, updated) directly. Its result is never standard output, so it always reports on io.out. The canonicalisation and mode code goes, so the "changed while it was read" refusal goes too. That moves responsibility for following links and keeping the file's permissions to writeWholeFile. I still need to check that it does both, or a linked picture could lose its mode. In both places I keep the FileError to Refused mapping and the existing message text, so users see the same wording.

Tests should cover several cases. Export with "-o -" must write valid PNG bytes to io.out and the summary to io.err. Export to a path should still report on io.out. Import through a symlink must replace the target and keep its permission bits. A write failure must still produce "path: not written: …".